In a volume with time-based stepping, the stopping power's kick follows each particle's own time. That stops holding as soon as an energy straggling sits in the same element. Then the loss falls back to the drift's path, and the straggling is drawn along that path too. The particle's place, energy and stopping point no longer match the time its stretch stands for.

Wanted: the loss should keep to the particle's time even with straggling beside it. The straggled loss should shift where along the range table the particle is at the kick, including where and when it stops. The scattering beside it should be drawn along that same timed path.

Today compute_force_ sets `timed` only when the step is lagged and `rides_with_straggling(owner.lock())` is false. That check walks the holder's collective effects looking for an EnergyStraggling. So the mere presence of a straggling turns the timed kick off for every particle in the element. The public `follows_time()` answers the same question for riders. The class comment says so too: beside a straggling, the kick keeps to the drift's path. The result is that the two descriptions of a volume disagree. Alone, the loss moves a particle along the range table over its flight time. With straggling, the whole bunch moves along the drift's geometric path, and particles that should have stopped partway through the stretch don't.

My approach is to keep the loss timed always and let the straggling act as a shift in residual range. The mean loss gives a path in time, and the straggling is drawn along it. The straggled loss becomes a range deficit: the mean residual range minus the range at the straggled energy. The particle then follows the table from the shorter range R0 minus the deficit over the same time. If that range runs out before the time does, it stops at the table's flight time to the end of that range.

So timed_stretch gains a `deficit` parameter, defaulting to zero. A new straggled_in_time computes both the mean and the straggled stretch and returns the difference to add on top of the loss's own row, shift and delay. TimedStretch becomes public, since the straggling consumes it, and it carries T1, path, after and speed. I am not patching the rider to correct the drift's path afterwards. The range-table model already gives time, place and energy consistently, and one course computation keeps the two effects from drifting apart.

The "left on the way" test also needs rethinking. Previously the loss took the timed branch only when still_inside held or step_kinetic said the particle stops. Now a particle that left on the drift's path may still be on its way to the face at the kick. So I want a Course helper that decides, from T0, R0, F0, dt, lag and the drift's path inside, whether the particle is inside at the kick. It should also give the time moved inside, the path L, T1 and the time inside. timed_path then takes the drift length and can report `inside`.

straggles_in_time restricts the straggled branch to heavy particles with a table, T0 at or below the table's top, dt greater than zero and a finite lag. Electrons stay out of the straggled branch. When the mean loss alone stops a particle and a straggling follows it, the loss still puts its row to rest. For heavy particles in time, the straggling decides the shift and delay. Otherwise those are zeroed, so the electron goes on from where its pieces left it.

Elsewhere, EnergyStraggling needs an in_time path. It sets c.L to the timed path, draws the change, converts it to a deficit, and writes row, shift and delay. That means its back matrix grows to four columns. The old volume_displacement helpers in the scattering code go away.

Tests should pin down several things. With a zero deficit, straggled_in_time adds nothing. A positive deficit shortens the path and lowers T1. A deficit past the residual range stops the particle with a NaN row and a delay matching the table's flight time. A heavy particle that stops partway gets its stop place from the straggled range. An electron next to a straggling keeps a zero shift and delay.